The plan and address sources are written in a compact style that no longer matches the layout the project wants. It uses two-space indents, function bodies open on the signature line, short functions and `if` bodies are squeezed onto one line, and trailing comments are hand-aligned. New code and old code now look different, and reviews get noisy. Bring these files to the agreed layout: four-space indents, function braces on their own line, and single-statement `if` bodies on their own line. Behaviour must not change at all, because this is purely about readability and consistent diffs.

This file holds the cloud subnet rules. A small table, `kRules`, lists per-provider limits: shortest and longest prefix and reserved low and high addresses. Around it are helpers. `standard` treats a plan as ordinary whenever the mode is `CloudMode::None` or the family is not V4. `cloudRules` indexes the table by mode. `parseCloudMode` matches text case-insensitively against each key. `cloudAllowsLength`, `cloudUsableHosts`, `cloudFirstUsable`, `cloudLastUsable` and `cloudLengthFor` apply the limits, or, when the plan is standard, allow every length or fall back to `net::hostsOf`. The logic is fine. What is wrong is only the shape: two-space indentation, the opening brace on the signature line, one-line bodies like `standard` and `cloudRules`, and `if (...) continue;` or `if (...) return ...;` all on one line.

The need comes from mixing styles. Other sources in the same area, such as the text checks with `checkText`, `slugify` and `log2Of`, the `Block` and `Segment` structs and the `net` address header, share the same compact layout. Any new code written in the wanted style sits awkwardly next to them. So I want the whole set to move together in one pass, not file by file as they get touched.

I do the reformatting mechanically rather than by hand, and I keep it free of any logic edits. If I fixed something in `cloudUsableHosts` while re-indenting it, the real change would hide among hundreds of whitespace lines. So no token changes here. The shift of `(32 - p.length)`, the reserved sum, the `size > reserved ? size - reserved : 0` guard and the loop in `cloudLengthFor` from `longest` down to `shortest` all stay exactly as they are. The order of the functions stays the same too. Only where line breaks fall and how deep they indent changes.

Some layout cases need care. Free functions with a single statement, like `standard`, `cloudRules`, `familyBits` and `powerOfTwo`, get their body on its own line between braces. Short member functions inside a struct, like `Address::v4` and `bits`, stay on one line, so the rule treats in-class definitions differently. The `Segment` constructor's empty body becomes an empty brace pair on separate lines. The aligned trailing comments in `Block` lose their column alignment and keep a fixed gap. The continued string literal for `kLatin1` in `slugify` gets aligned under its first piece. Line length must still fit the long `return net::Address::v4(...)` lines without wrapping them oddly. The `namespace` closing comments stay put, and the body of the anonymous namespace is not indented.

Nothing else should need to change in behaviour. Any editor or formatter settings the project relies on probably need updating so the next edit keeps this layout, and that still needs a look. Every other source in the plan and net code probably wants the same pass, so the style does not split again.

For checking, the existing tests for cloud modes are what matter. They should cover parsing keys in mixed case, the usable-host counts and first and last usable addresses per provider, and the lengths `cloudLengthFor` picks. They should pass untouched, because the code they exercise is the same token for token. A comparison that ignores whitespace should show only moved braces and line breaks. If the project has a format check, it should report these files as clean afterwards.